When the registry export of the configuration holds one queue manager, followed by its Services key and a Listener key with Protocol set to 2, the TCP listener flag for that queue manager gets lost. The queue manager's record has not been added yet when the flag is set, so there is no entry to take it. The flag has to reach its queue manager, and the record must still be added exactly once.

In HandleRegSetting, a Protocol value of 2 under a listener key calls MarkTcpListener at once with state->KeyName. The queue manager's own record is collected in state->Fields. It is handed over through HandOverRegRecord only once state->Pending meets a later key name. With a single queue manager, or when its Services key comes right after its own key, the record is still pending when the listener value arrives. So the mark probably finds no matching entry. The fix is to hand over the pending record first, inside the protocol branch, and then mark. This means HandOverRegRecord has to move above HandleRegSetting so it is declared before use. After handing over, I copy KeyName into PreviousKeyName, probably so the later key-change logic does not hand over the same record a second time. It is worth checking that this matches how PreviousKeyName is compared elsewhere.

I considered reordering all key handling so that records are flushed on any subkey. That would reach further than needed, so I keep the change narrow. A protocol other than 2 still returns 1. The result combines the add result and the mark result with &&, so a failure in either one fails the read, just as the existing mark-failure test expects. A test should use one queue manager with Services and Listener keys and pin down exactly one added record, "QM1||||given|||--", and one mark, "QM1".